In the drive browser's scan modes (for example the deleted-files mode), clicking the Option button with a partition selected should open the "Set Quick Search..." dialog. Users need this to narrow a scan. The click should reliably bring up that dialog.

The browser tests already open a page in a given mode, select a partition with Find on the tree, and check what that enables. Nothing yet pins down what the Option button does in a scan mode. The intent is that in kModeDeleted, with the FAT32 partition selected, clicking optionButton() opens a modal whose title is "Set Quick Search...". The handler probably needs checking or wiring so that it does this. The home view's direct QMessageBox use goes away at the same time, which suggests dialogs are moving behind shared code. I need to confirm the Option path opens the real dialog and not a plain message box.

For the test, a modal dialog blocks QTest::mouseClick. So I queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records the windowTitle(), and closes the dialog. The page must be shown first so the button can be clicked. If no modal appears, the captured title stays empty and the final comparison fails clearly instead of hanging.